The "Селектор" tab in the option panel is an empty page. Users expect a selector builder there: tick properties, pick or type values, and write a whole CSS rule or a single declaration into the editor at the cursor. Each written line should undo on its own.

Today BuildOptionPanel adds a bare QWidget named SelectorTabSheet, so the tab has nothing on it. I plan to put a real panel in that slot and keep a public pointer to it on the form, next to AboutPanel, so tests can reach its check boxes, combos and buttons. The panel should not know about the memo. I'll give it a callback that hands each piece of text to RunCommand, which sends EM_REPLACESEL to the main memo. That replaces any selection, records each line as its own insertion for undo, and shows errors the usual way. Setting the memo's text directly would lose both the per-line undo and the selection replacement.

While in the header, I'll add a private GroupedStep(bool redo). GroupedUndo and GroupedRedo are copies except for the group query and the step direction, so both can call it.

Tests should pin down:
- the exact CRLF output of a full rule, and that one undo removes only the last line;
- that a selection is replaced and typed values are used;
- that the single-declaration buttons write their declaration;
- that the colour pickers fill their edit boxes.

Word-wrapping the about label also needs doing, because the substitute fonts run wider than the design font.